The engine carries two separate hand-written SIMD lane abstractions. The stereo filter pair holds two doubles, one per channel. The oversampler holds four float lanes. Each one repeats its own SSE2-or-scalar split, its own intrinsic includes and its own plain-float fallback. The per-channel square root used by the shapers is also defined in a third place. I want one shared description of "several lanes stepped with the same IEEE operations" that both the stereo filter pair and the oversampler use. Results must stay bit-identical per lane, on x86 and elsewhere.

The stereo file defines its own Paire struct. Under KORVANE_SSE2 it wraps an __m128d, and otherwise it holds two doubles g and d. It offers an implicit constructor from one double that fills both lanes, which the sample-type templates need for their constants. It also offers de(left, right), les2, the accessors gauche() and droite(), the four arithmetic operators, racine and +=. The oversampler source does the same job separately for four floats. It uses a Voies type that is __m128 or a float[4] struct, with free functions such as plus, moins, fois, tous, voie0 and voie1 and some shuffles. The shaper header adds a scalar racine(double) so that the templates can call racine on a plain double. The result is two places that each choose between intrinsics and scalar code.

The cause is that the lane idea grew twice, once per element type, with no shared home. Each copy needs the feature-detection include and its own fallback. Each copy also has to keep the promise that every lane runs exactly the scalar IEEE operation with no reordering. That promise is what makes the stereo section give, lane by lane, the same bits as SectionBiquad<double>. Keeping it in two places makes it easy for the copies to drift apart.

My plan is to move the lane type into one header in the engine as a class template over the element type. Paire then becomes a plain alias for the two-double instance, with lane 0 as left, and the oversampler uses the four-float instance. I considered keeping Paire as a struct and only sharing the include logic. That would still leave two arithmetic definitions to keep matched. An alias lets the section templates, BiquadPaire and PremierOrdrePaire keep compiling unchanged as long as the shared type exposes the same surface: construction from a single value into all lanes, de, the operators, += and racine. The shared header has to provide all of these for the double instance, and I need to check that it does.

The naming has to become lane-neutral, because a four-lane float register has no left and right. The accessors gauche()/droite() therefore become voie0()/voie1(). The rendre methods of both pair sections have to switch to these accessors. The shaper header should include the shared header and drop its own racine(double). That only works if the shared header probably supplies a scalar racine overload, so the shapers still compile with T = double. The oversampler's doc comment should say that its four lanes are the float instance.

There is one collision to handle. The section tests already declare a trait template called Voies<T>, which would clash with the new engine type once the header is pulled in. I will rename the test trait to VoiesEssai. Its Paire specialisation will read lanes through voie0()/voie1() instead of the old accessors. The build flags matter here as well. The oversampler is compiled for baseline x86-64 without FMA, so the shared header must not let the compiler fuse multiply and add in either instance. I will keep using separate intrinsics or separate scalar operations.

The existing typed test ChaqueVoieDonneLeResultatDoubleAuBitPres is the key check. It feeds different left and right sections and compares each lane against SectionBiquad<double> and SectionPremierOrdre<double> bit for bit. It must pass under both the SSE2 and the scalar build. The bit-exact test also guards the lane mapping, which is that lane 0 is the first argument of de. I would also like the oversampler's existing bit-exactness against JUCE to run again, to confirm that the float instance behaves exactly like the removed free functions.